The GL background test and the plug-in editor test both get leak reports at exit that are not real leaks. Mesa's software renderer and the plug-in module are unloaded mid-run while their globals still hold memory. The leak checker should report only real leaks.

Right now `ShaderBackgroundGlTest::SetUp` grabs the shared Xvfb display and creates a real GL context through Mesa's software renderer. When the last context is destroyed, Mesa unloads that driver. Blocks it allocated are still referenced only from the driver's own globals, and those globals are gone by then. So the leak checker at exit finds blocks with no live reference and reports them. I could add suppressions, but those would also hide genuine leaks inside Mesa. A better fix is to keep the libraries resident. I'll `dlopen` `libGLX_mesa.so.0` and the swrast DRI module with `RTLD_NODELETE` before any context is created. The globals then stay reachable. The DRI path is hard-coded for x86_64 Debian-style layouts. On other layouts `dlopen` just fails and the call is harmless, which is acceptable here. Doing this in every `SetUp` is cheap, because repeated `dlopen` calls only bump a refcount.

The plug-in host test has the same problem with the plug-in's .so. Its framework caches fonts and window resources in module globals. I'll pin that module in `main` the same way. That test also closes the editor while the embedding's posted window-event work is still pending. So I'll run the message loop and dispatch pending messages before clearing the editor. What should be pinned down: a clean leak-checker run for both test binaries.